The test desktop has no way to set a display DPI the way a desktop settings daemon does. Because of that, nothing checks whether the kitten window is drawn at the right scale on high-DPI X desktops. Tests need to put a chosen Xft.dpi into the server's resources, so that scaled drawing can be tested at 120, 144 and 192 DPI.

The Desktop test helper can start an X server and set its monitors, but it has no control over the server's resources. A program that reads Xft.dpi from RESOURCE_MANAGER therefore always sees the default, and scaled rendering goes untested. A real desktop's settings daemon sets that value, usually through xrdb. The closest thing to that is to write an "Xft.dpi: N" line into a file in Scratch() and run xrdb -nocpp -merge on it, using ClientEnvironment() so that it reaches our display. Writing the property directly over our X connection would also work, but it would replace other resources, whereas merging keeps them.

The -nocpp flag avoids depending on a C preprocessor being installed. xrdb's output goes to a log in Scratch(). If xrdb does not exit 0 within 5000 ms, I throw std::runtime_error with the log text, so that a broken setup fails loudly instead of quietly testing at 96 DPI. The header needs the declaration and a comment about the throw. The new scale tests call SetXftDpi in SetUp and check size, centring, shape, eyes and twips round-trips at each scale.